Several unit test files each carry their own copy of the same file-handling helpers. One reads a whole file into a string. Another makes a scratch directory under /tmp, sometimes switches into it, and removes it afterwards. The copies have drifted apart: different name prefixes, cleanup by std::filesystem in one and a shell `rm -rf` in another, text mode in one reader and binary mode in another. One test reuses a temp file made by mkstemp. These tests should share one set of helpers so they behave the same way and are maintained in one place.

In the F2p integer tests there is a local `slurp`, which reads a path through an ifstream opened without binary mode. There is also a `scratch` struct. It calls mkdtemp on "/tmp/tamel-int-XXXXXX", saves the current path, switches into the new directory, and on destruction switches back and calls `fs::remove_all`. It also has a `files()` listing that sorts the names. The util tests have their own `Scratch`, which never switches directory, cleans up through `std::system("rm -rf ...")`, and has a `write`. The mod tests have yet another `readfile` and a `TempModel` built on mkstemp. The main tests read a file inline with a stringstream. No problem comes from any one of these alone. The trouble is the duplication and the small differences between the copies.

I'm putting one header-only helper in the test tree. It holds a `readfile` that opens in binary mode and returns "" when the file can't be read, and a `scratchdir` that merges the existing variants. Switching into the directory has to stay optional, because the util tests use absolute paths from `write` and never change directory. The F2p tests do depend on the working directory: `intprobeexec` writes `.log<w>.tmp` and the loader test writes `m.krm` by relative name and expects `logtmp.tmp` in the scratch directory. So the constructor takes a bool, and a named `scratchdir::enter` constant makes the call sites read clearly. The destructor switches back only when a previous directory was recorded. It always uses `remove_all`, not a shell command, which also drops the quoting concern of the `rm -rf` string.

In this file, the three tests that used `scratch s;` now construct `scratchdir s(scratchdir::enter)`. The reads of `s.dir / ".log4.tmp"` and `s.dir / "logtmp.tmp"` become `s.read(...)`, which joins the name to the directory string. The files assertion keeps using `s.files()` with the same sorted output. After that, `<filesystem>`, `<sstream>` and the `fs` alias are no longer needed here. `<fstream>` stays because the loader test still writes `m.krm` through an ofstream in the working directory. `<algorithm>` was used by the old `std::sort`. The new header includes it for its own `files()`, so I'm not relying on that here beyond what the header provides.

Edge cases. `slurp` read in text mode, while the shared reader uses binary mode. On POSIX the two give the same bytes, so the expected strings don't change. The scratch prefix changes to "/tmp/tamel-test-XXXXXX", which nothing should depend on. The mkdtemp result is now checked with `EXPECT_NE` rather than assigned blindly, so a failure shows up in the test output. `scratchdir` is non-copyable, because a copy would remove the directory twice and restore the working directory twice.

Elsewhere, the util tests switch to the non-entering form with `write`. The mod tests' `TempModel` becomes a `scratchdir` subclass that writes "m.krm", which changes its temp path from a mkstemp file to a file inside a scratch directory. MODapply presumably derives output names from the model path, so whether it writes sibling files next to it still needs a look. Any leftovers are now cleaned up with the directory either way. The main tests' `inchild` uses `filetest::readfile`.

No new test is needed. The existing assertions already cover the behaviour that matters. `files()` must list only `.log4.tmp`, which shows the probe runs in the entered directory and creates nothing else. The exact log contents must still match, and the `logtmp.tmp` transition text must still be found. If all of these pass unchanged, the shared helper behaves the same as the local copies did.